When the chosen instance has no .ini file, its port is unknown, and connecting still goes ahead with an empty port. The user sees a confusing message saying the port "" is not a number from 1 to 65535. The error should instead say plainly that the port is unknown because the instance's file does not exist, and give that file's path.

Today `ConectaInstancia` passes whatever port it receives straight to `CuentaProducto` and then calls `ConectarAservidor`. When the instance's .ini is missing, the port comes through empty. The existing test shows the result: a critical box reading "No pudo conectar a la instancia indicada (NoExiste, puerto «»): el puerto "" no es un número de 1 a 65535". That is true, but it hides the real cause. I also don't want to fall back to a default port. Connecting somewhere the user never asked for would be worse than refusing, so an empty port gets no default.

I will add a guard at the top of `ConectaInstancia`. On an empty port it shows a vbCritical "ERROR" box naming `Servicio` and the missing file path, built from `RutaMySQLPrincipal()` plus `Servicio` plus ".ini", and then returns false. The test `LaInstanciaSeRevisaAntesDeCambiarNada` has to expect the new text, with the path built through its `Ini("NoExiste.ini")` helper. It should still confirm that nothing changed: `BasesDD->cPuerto` stays the product port, `txtPorto` stays empty, and `cmdProceder` stays enabled.